The test double for the grid's host interface only covers selection, range fill and range move. That is not enough to test mouse-down handling, which also needs the top-left visible cell, editor mode, mouse state, auto-scroll, vetoes on moving the current cell, row changes, and cell repaints. Without these, the click and focus-change logic cannot be checked in isolation. The double should support all of them and record what the grid asks for.

At present the fake host records the selection, the range fill and the range move, and it keeps anchor, current, mouseState and a hidden-column threshold. The grid's mouse-down path probably now calls further host methods: TopLeft, SetEditorMode, SetMouseState, StartAutoScroll, BeforeMoveCurrent, QueryRowChange, SetCurrentCol/SetCurrentRow, CurrentMoved and RepaintCell. So the fake has to override them, or it will not compile against the interface. I need to confirm the exact pure virtual signatures in the interface. I keep the fake as plain state plus a log instead of using a mocking framework, because that matches how the existing overrides work. topLeft, editorMode, allowMove and allowRowChange are fields the tests can set. allowMove and allowRowChange let a test veto moves and row changes.

SetCurrentCol and SetCurrentRow update both current and anchor, which models a click that collapses the selection. They also log the value, so tests can check the order of column and row changes. CurrentMoved logs the old coordinate, and RepaintCell logs each cell that gets repainted. StartAutoScroll logs "timer". Tests should check these points: a veto from BeforeMoveCurrent or QueryRowChange leaves current unchanged; a click sets the mouse state and starts auto-scroll; the cell the cursor left and the cell it arrived at are both repainted.